The bad-input tests only check the result captions. When a box holds text the spinners never write, such as an empty box, "abc", ".", a fractional or huge segment count, or "1e400", we never check what the plan and segment-detail pictures hand to the painter. A NaN, an infinity or a coordinate thousands of pictures away would still pass, even though it can stall or garble painting. I want every such input to yield only finite points near the picture, both at the start scale and after "Center", and the window must still paint. Texts with no leading number should read as 0.

Today the bad-input test class writes a text into a box and then compares the captions against the expected ones, or checks that they are blank, using results() and checkNoNonsense(). The data rows cover numeric trouble: "200" in innerdiam, "-1" in fudge, and "1e400" in outerdiam. None of the rows covers a text with no number in it, and nothing looks at the two picture boxes, Picture1 for the plan and Picture2 for the detail. So the drawings are exactly where unbounded values are most likely to slip through, and they are untested.

The rule that a text with no number in front reads as 0 gets its own rows in the existing data set. For outerdiam, innerdiam and fudge I add "", "abc" and ".", each paired with its spinner, VScroll2, VScroll3 or VScroll4. They expect the same empty caption list as the existing "fudge -1" row and are checked the same way.

For the drawings I don't want to grab pixels. A pixel image can't tell me whether the painter was handed a point at 1e300 and clipped it. I would rather redraw what the window drew, onto a surface that notes every point it is given. I read the four ring inputs through orvane::leadingNumber from the box texts, since that is how the window reads them. I take the form state from window->formState(). The plan surface gets Picture1's size and its scaleLeft, scaleTop, scaleWidth and scaleHeight, so the points are in the same coordinates the window uses. The plan must produce at least one point, a circle or the boundary lines. The detail view gets a copy of the form state, probably because drawSegmentDetail takes it as a non-const reference; I still need to confirm that.

For "within reach" I allow 1000 times the larger side of the picture. That is generous enough for legitimate off-edge lines, and tight enough to catch a 1e30 radius. Every coordinate must also pass std::isfinite. I report the offending point in the failure message so the cause is visible.

The new data set covers every box. For numsegs it uses "0", "-3", "0.5", "30.5", "31", "1000", "", "abc", ".", "1e400" and "-1e400". For the three lengths it uses the empty and non-number texts plus "0", "-5", "200", "1e30", "1e300" and the two infinities. For boardthick it uses "", "x" and "-1". After writing the text, the test runs checkNoNonsense, then checks the drawings. It then clicks Command8 ("Center"), which rescales the plan, checks the drawings again, and confirms that window->grab() returns a non-null image, so real painting still completes. Any drawing code that fails these rows has to be fixed to clamp or skip the bad figures, not the test relaxed.

Related work sits in the picture formatter. exactDigits currently formats into a fixed 1500-character array. A picture asking for more decimals than fit would make std::to_chars fail, so its result pointer would not mark the end of a valid number. I size the buffer instead as the requested decimals plus 320, which leaves room for a double's at most 309 whole digits. A test pins this down with very long pictures: the largest double with 1300 decimals, 1e300 with 2000, 0.5 with 5000, and the smallest subnormal with 1200. Each must give exactly that many decimals, end in a padding zero, and read back as the same double.